In the FarmCPU scan, every (bin size, lead count) REM task redoes the full sort of markers into bin leads, even though all lead counts of one bin size start from the same ordering. With many lead counts this repeats work that grows with the number of markers. Separately, if a TSV writer for the final tables cannot be started (its thread fails to spawn), the exception escapes instead of becoming an ordinary error. Leads should be sorted once per bin size with identical results, and writer start-up failures should return an error Status.

In farmcpu_scan_to_tsv, each entry of tasks pairs a bin size with a lead count, and farmcpu_rem_task receives both plus FarmRemShared, which carries the iteration's pvalue and the gpos positions. Each task therefore bins every marker, sorts them, picks each bin's lead, sorts the leads by significance and truncates to n_lead. Only the truncation depends on the lead count, so for one bin size the same ordering is rebuilt once per lead count. I split the work. Inside the same pool.run_loop, a first parallel_for fills one lead order per bin size using farmcpu_bin_lead_order. A second parallel_for runs the tasks, and each passes orders[j / n_counts] to the reworked farmcpu_rem_task. That indexing only holds if tasks is laid out bin-size-major with exactly lead_counts.size() entries per size, which I need to confirm where tasks is built. Because pvalue and gpos now go only into the order step, I drop them from FarmRemShared and stop setting them here. Computing the orders up front, rather than caching them lazily inside tasks, avoids any locking, and the number of bin sizes is small.

In write_final_tables, constructing the main or the pseudo AssocTsvWriter can throw std::runtime_error when its thread cannot be spawned. I wrap both emplace calls and return err(e.what()). The existing declaration order still makes the main writer join first on every exit path, and that includes this early return after main has been built.

Tests should pin down that the two-step order-then-take result equals the old farmcpu_bin_leads for various lead counts. That covers ties in p-value, bins that are not contiguous, and n_lead of zero or larger than the number of bins. An end-to-end run should also still select the planted QTN and write both tables.